The reference-completion operations (InsertSecuriteTmp, InsertActeTmp, InsertMedecinTmp, DeleteTableMissingPatient and the rest), along with the helpers they share, take the whole transfer run object as their first parameter. Their only needs are a narrower per-run context: the data manager, the log and the commit steps. Because of this, they can't be called or tested without building a full run. They should accept the run context that the rest of the code is moving to. This applies to the header and to the tests that drive them. The behaviour of every operation must stay exactly as it is.

Right now every function in this file except Spec and CompletionSql takes a TTransfertRun&. That covers Complete, which wraps a label, the body, an optional commit and the trap that keeps an error inside the operation. It also covers Move, which builds a TMoveSpec from Spec with logEmpty set to false, and each public Insert*Tmp entry point plus DeleteTableMissingPatient. The bodies only reach into the run for things like run.FDataMgr->ExecuteDestQuery and the logging and commit steps that Complete drives. Nothing here needs the full transfer orchestration.

The need comes from the parameter type. Tying these operations to TTransfertRun forces any caller, including tests, to assemble the entire run. Other modules are already moving to RunContext; the film-loan code, for instance, now takes RunContext& and reaches its database through run.target.Db(). Leaving this file on the old type would keep two ways of passing run state alive for no reason.

My approach is purely mechanical. I change the first parameter from TTransfertRun& to RunContext& in every function, and I keep the name run so the bodies compile unchanged, provided RunContext exposes the same members these bodies use. That holds for FDataMgr, and probably for whatever Complete calls to log and commit. I still need to confirm that against RunContext itself. I considered two alternatives. One is a templated parameter. The other is an overload that takes a TTransfertRun and forwards its context. Either would keep the old type reachable and blur the intent. A single narrow signature is clearer, and callers holding a run can pass its context.

Edge cases are mostly about keeping semantics identical. Complete's commit flag differs by operation: true for Securite, Medecin, TextePreIns, Protocole, Technologue, Modificateur and DeleteTableMissingPatient, and false for Privee, Radiologiste, Etablissement, CodeTransac, CodeSpec and Diagnostique. InsertActeTmp keeps its three separately trapped steps, so the departments and the commits still run whatever happened to the acts. InsertStationTmp and InsertCodeSpecTmp still pass a null label and an empty message. Move's optional second field still defaults to empty. None of this should move. The lambdas capture run by reference, and that stays valid because the context outlives each call.

Other code has to change with this file. The header needs the same fifteen signatures, and it should include the run-context header instead of the transfer-run one. Every caller of these operations needs to pass a RunContext; the transfer driver probably has one already. The test fixture should drive the operations through a context object, calling StartTableLog on its FLogMgr and then CommitEtProgress and SauvegarderLeFichierLogEtCommit on the context. Any forward declarations of TTransfertRun in neighbouring headers that exist only for these functions should switch to RunContext.

The existing completion test is the right pin. It should still show that each operation adds every missing code once with its fixed values, and that a re-run adds nothing new except what the staging brings. It should also show that a key refusal, such as a radiologist's duplicate licence, is logged alone without stopping the others. An empty staging run should add nothing and log nothing. If those counts and log texts match exactly with the operations called on a context, the change has kept behaviour intact.